The translations test reaches straight into the main window's public menu and scroll box members (PopUpMenu, SB1, Prevod1) and includes "Main.h". The main window is being reorganised with a renamed header and accessors, so the test has to follow its public surface to keep building and checking the five translation captions.

Today the test theTranslationMenuShowsTheFiveCaptions builds a TProgram, takes its TfMain, and does three things through raw fields. It points PopUpMenu at SB1 as the popup component, emits aboutToShow, and then reads Prevod1's submenu to collect the trimmed captions. The main window is being reshaped around a separate reader state and layout. Other tests already go through State() and Layout() rather than reading fields like Chapter or LabelsUsed directly. The header that declares the window now appears to be "MainWindow.h". So I switch the include and go through the accessors: PaneMenu(), ScrollBox(1) and TranslationItem().

I keep the test's behaviour exactly the same. It still sets the popup component to the first pane's scroll box and fires aboutToShow so the menu fills itself. It still asserts that the translation item has a menu, and it still compares against the same list of captions. Only the way the test reaches the window's parts changes.

ScrollBox(1) should map to what SB1 was, so the pane numbering is probably 1-based. I still need to check that in the window's header. The other tests that include "Main.h" need the same include change.